When a large file is opened in a record viewer, the heading gives its size, such as "1.0 KB". If the desktop language uses a decimal comma, that size probably comes out as "1,0 KB". The size should always use a decimal point, whatever the user's language.

The viewer heading for an oversized file reads "shown below are its last N bytes of X KB. The whole file is <path>". The size is a number with one decimal place. Its formatting probably follows the global or C locale, so under a language with a decimal comma it would print "1,0". That makes it differ from every other heading and from what users expect. The fix is to format the size so it ignores the locale. Forcing the classic locale on the stream, or using a formatter that is locale-independent, is better than changing the global locale or patching commas after the fact. The formatting code in readForViewer still needs a look to see exactly how it builds the string.

The test should install a comma locale through a shared helper, testing::CommaLocale, that scopes the change. It then writes 128 repetitions of "abcdefg\n", which is 1024 bytes. It opens the file as a send file with limits {99, 2, 99} and expects the exact heading text with "16 bytes of 1.0 KB". That pins down both the tail size and the point separator.